Capture backends are installed through a process-wide setting, so every device and manager shares whatever was installed last. Tests, benchmarks and demo stages step on each other's cameras this way. Each caller should say which backends its devices open, with no hidden global state.

In the soak benchmark I create a VirtualBackend, install it globally with Yx::Capture::setBackends, and then build each Yx::Device from a "virtual" Moniker alone, trusting the device to find the backend through that global. With the global gone, Device takes the backends it opens from as its first constructor argument. So the benchmark drops the setBackends call and passes Yx::Capture::Backends({backend}) alongside the moniker on every iteration. I could keep a single Backends value outside the loop. Building it inline keeps the benchmark the same shape as the editor stage, and the cost is negligible next to a soak iteration.

The rest of the project has to move the same way. The V4L2 tests hold a Capture::Backends member and hand it to ManagerMedia and Device. The virtual-backend tests make backends locally instead of installing them. The environment lookup becomes fromDescription. The benchmark itself needs no new test. It should still open the grey camera and record as before, which shows the explicit backend is really the one being used.